The nearest-level drawing shortcut is on by default, but at picture sizes halfway between two mipmap levels it moves a soft edge by a pixel, so the picture changes. The shortcuts should be off from the start and stay available to anyone who opts in.

Today every shortcut is on from the start, and the header calls them changes to the picture that nobody sees. The nearest-level one breaks that promise: it reads only the smaller level nearest the drawn size, which shifts soft edges by a pixel halfway between levels. So I am making the batch's shortcuts default to 0 and rewording the header to say shortcuts change the picture a little and are off from the start. The comment in ofTexture::uploadOwn beside the ofBatchMinFilter() call speaks of "the shortcuts" as if they always apply. I am rewording it to say a shortcut reads the nearest level alone and is set at every bind. The filter choice at upload itself stays as it is.

The places that reset state after a run now reset to 0 instead of OF_SHORTCUTS_ALL. That covers the picture sheet test, the scene pixel test's draw helper and the benchmark. In the pixel test, "as-drawn" becomes shortcuts 0. "nearest-level" is still measured, but it is marked as not drawn by default, next to lines-last. The test has to pin down that the default frame matches painter's order. The benchmark flips as well: its default rows use 0, and the middle level is measured with all shortcuts so their cost stays visible.